Reading a page of listings spends a noticeable share of its time on the modification timestamps. Nearly every one arrives in the same fixed form, "2013-05-01T10:20:30Z", sometimes with a short fraction of a second. I want that common form read faster. Every value must stay exactly as it is today: the same fields, zone, instant and RFC 3339 text. Texts that only look close to that form must also read as they do now.

Today setFromRFC3339String sends every text through the general scanner, which copies the text and converts decimals. By the comment I am writing, that is about a sixth of a list page's parsing. I will put a fixed-position check in front of it, plainUniversalFields. It accepts only a text of 20 characters, or 22 to 24 with a fraction. It requires '-', '-', 'T', ':', ':' at fixed places, a final 'Z', a '.' before any fraction, and digits everywhere else. It then fills the components directly and sets the zone to QTimeZone(), universal, offset 0. Anything else falls back to the scanner. I keep the fraction to three digits at most, so it never rounds the second up. Longer fractions such as seven digits go to the scanner. The check does not range-test the fields, so how the scanner treats out-of-range values like month 13 still needs a look.

The risk is the two paths drifting apart, so the test has to compare them directly. A leading blank shifts every position, so the fast check fails and the text goes through the scanner, which skips blanks. For each text I compare the plain and blank-prefixed readings by equality, dateComponents, date and RFC3339String. The texts include the accepted form with 0 to 3 and 7 fraction digits, and out-of-range fields. They also include near misses: lowercase t or z, an empty fraction, a comma, a non-digit, a "+00:00" offset, a sign before the year, a space instead of T, and a doubled Z.